The test suites each have their own way of reading an object's bounded message text. Some use the trimming helper that lives in the trace recorder header. Others define local helpers such as `message` or `messageOf`. The TLS tests also each set up the test CA with their own copy of the same suite scaffolding. I want one shared way to read displayed text, used the same way across the network and buffer tests, so that expectations stay consistent and fixes happen in one place.

Right now the trace recorder header defines `trimmedText`. It takes a possibly null C string and cuts trailing spaces. The TCP client, HTTP, socket and TLS socket tests call it for `Text()`, for things like `ReceivedAgent` and `HostAndPort`, and inside `recordTraceLine`. The buffer tests have their own `message` helper, which copies through `setText`/`terminateText` into a 64-byte array. The OpenSSL tests have `messageOf`, which trims with `substr`. That makes three spellings of "what the object shows". I am moving this into a shared support header and renaming the helper to `shownText`. A `shownMessage` goes with it for objects that expose `Message()`. The recorder header includes the new header instead of defining the function itself, so existing includers keep working.

In this client test file the only change is the call sites. `Text()`, the agent and content-type checks, and the display-label check switch to `shownText`. The behaviour the tests rely on must stay the same: trailing blanks cut, and a null pointer read as empty. The expectations, such as "curl/8.5" and "client " plus the process id, should still pass unchanged. Separately, the CA setup moves into a shared suite base, but that does not touch this file.